The great-circle routines report a failure by returning -999 as if it were a real angle, distance or course, and every caller has to remember to compare against that value. A forgotten check lets -999 pass as a genuine number: a distance of -999 NM is smaller than any range filter, and a course of -999 can slip into degree rounding. The routines should make "no result" impossible to mistake for a value. They should also tell apart "nothing could be computed" from "the distance is known but there is no course", while home itself still gives distance 0 and course 0.

Today everything funnels through one sentinel, kTrigoFailed, which is -999. ArcCos returns it when 1 - c² is negative or not finite, or when atan2 gives a non-finite result. CentralAngleOf and InitialCourseOf pass it along. GreatCircleFrom::To returns {-999, -999} when the central angle fails. It leaves a real distance with course -999 when only the course fails. PortableDistanceCourse sets course to -999 below kPortableZeroAngle, and PortableDistanceAndCourse returns {-999, -999} for non-finite coordinates. Callers compare doubles against -999 with ==. Any caller that forgets gets a plausible-looking number. A range check such as distanceNm > filter treats -999 as very close rather than unknown.

The fix is to make absence part of the type. I am making ArcCos, CentralAngle(Of) and InitialCourse(Of) return std::optional, and making DistanceCourse::course an optional<double> that defaults to 0.0. DistanceAndCourse, PortableDistanceAndCourse and GreatCircleFrom::To return optional<DistanceCourse>. That gives two levels. The whole result is empty when not even the distance can be computed, meaning a failed central angle or a non-finite coordinate. A present result can still carry an empty course when the position is millimetres from home (or, per the header, at the antipode). I could keep the sentinel and add a flag alongside it, but that still leaves a -999 number for careless code to read. Using NaN instead would make the filter comparison false for a different reason, and it still hides the failure. The optional forces every reader to unwrap it.

Home itself has to stay distinct. The tolerance check in PortableDistanceAndCourse returns an explicit DistanceCourse{} with distance 0 and course 0. That is a result, not an absence, and the course default of 0.0 keeps that meaning.

GreatCircleFrom::To needs more care than a mechanical swap. In the branch where the margin exceeds 0.25, the old code assigned the portable course into the local double and then fell through. If the portable course was -999 from the kPortableZeroAngle case, that number carried on as a course. Now I assign the portable optional straight into result.course and return. An empty portable course then stays empty, and a present one is taken whole, as the comment says. In the near-boundary branch the old comparisons effectively treated -999 as below every half-degree boundary. The comment argues that this case cannot arise there anyway, because the margin is far beyond 0.25 that close to home. So I keep that ordering explicitly with value_or(-infinity) instead of changing behaviour. The pole shortcut in InitialCourseOf and the s == 0 and rounding-slack clamps on q stay as they are.

Beyond this file, kTrigoFailed leaves the header, and the header comments change to "nothing on a fault". Every user of To or DistanceAndCourse has to unwrap. The feed engine's HandlePosition compares dc.distanceNm against a filter and probably needs to decide what to do with an empty result and an empty course. I still need to check how it uses the course afterwards. Any other -999 comparisons elsewhere in the project need a search.

The tests should pin down several cases. CentralAngle with a NaN gives nullopt. InitialCourse for coincident points gives nullopt. DistanceAndCourse and PortableDistanceAndCourse with a NaN home give no result at all. Home itself gives distance 0 and course 0 from both entry points. A position 1e-12 degrees away gives a present result with an empty course. The table case "rounds to zero" now expects distance 0 with no course. The estimate check must assert that both the result and its course are present before comparing.